On a small screen the building editor dialog opens taller than the screen. Its "OK" and "Abbrechen" buttons end up off-screen at the bottom, where the user cannot reach them. The amount fields can also be too narrow to show a seven-digit amount such as 9.999.999,99 in full. The editor should fit the screen's height, keep its buttons visible, and show every amount whole.

Right now TFrmBuilding::buildUi puts the OK/Cancel row inside the grid of leftWidget, and leftWidget sits inside a QScrollArea. The buttons therefore scroll out of view along with the fields. The dialog is also resized to FSmallWidth by 860 no matter how big the screen is. My plan is to wrap everything in an outer vertical layout: the scroll area and the type-details panel go on top, and the OK/Cancel row goes below the scroll area, outside it. The dialog is then sized through the new shared helper UiFitToScreen, which clamps the wanted size to the available geometry minus room for the frame and title bar. Horizontal scrolling gets switched off and the scroll area gets a minimum width, so only the height scrolls. The read-only amount outputs get UiAmountWidth. I considered shrinking the fields instead of scrolling, but the dialog has too many rows for that.

The test should show the dialog and find the QScrollArea. It should check that its content widget is not an ancestor of btnOK, and that the window height stays within the screen's available height minus 40. Then, for txtVersWert, txtWiederKost, txtProdukt and txtZeitwert, it should check that each width is at least the width of "9.999.999,99" in that field's font metrics.